Two things about how receiver faults look on the picture need fixing. In the publication style, patches that carry a delta CFF value get no outline, so neighbouring patches with similar colours run together and the fault geometry is lost. Every patch should be outlined in both styles, in a lighter grey for publication than on the screen. The receiver colour bar's caption, "Receiver dCFF" plus the unit, is one long line that probably crowds or overruns the right-hand strip. It should break into two shorter lines, and the bar and the field's bar should still fit beside each other.

Right now drawreceiverpatches takes a bool named outlines. The screen passes true and the publication style passes false. A patch with a value is filled and gets an outline only when that flag is set. A patch without a value is always outlined. A flat (vertical) patch without a value is drawn as a thick line. All outlines use one fixed kOutline, dark grey {60, 60, 60}. The caption comes from receiverbarcaption as a single string. On screen, drawreceiverbar prints it at (575, 103) in 8-point type and puts the bar at y 118 with height 100. The publication strip prints the same string as one strip line above a bar 100·scale tall.

A bool cannot give the two styles different outline colours. So I replace it with an Rgb outline and always draw the outline, for patches with and without a value. Each caller picks the colour: the screen keeps {60, 60, 60}, and the publication style uses a lighter grey so the outlines don't overpower the fills. This also drops the special case for value-less patches, since they now simply take the caller's colour. A flat patch without a value is drawn in that same colour.

For the caption I return two strings, "Receivers" and "dCFF" with the unit, and leave the layout to each caller. On screen I print both lines right-aligned so they end at x 635, at y 104 and 114, through printtextright at size 8. The extra line pushes the bar down to y 138, and its height drops to 86, so it ends at 224 rather than 218. The header comment needs updating to match. In the publication strip, each string becomes its own strip line and the bar height becomes a named 90. Because the strip grows, I shorten the field's colour bar through layout.barheight whenever receivers are present. That means computing the receivers flag before the Strip is built and making the layout mutable.

Tests should check three things. First, receiverbarcaption returns exactly the two lines, including the unit. Second, a patch without a value, flat or not, is drawn in the colour the caller passes. Third, in the publication style, filled patches now get outlines. I also want to look at a rendered screen picture to confirm the right-aligned caption stays clear of the receiver annotation below the bar.